Once a page tab panel has been completed with CreatePages, it should be closed. A second completion should fail, later pages (including null ones) should be refused with the page count unchanged, and completing should always show the first page, even if another page was selected earlier. Without this, a finished panel can still change shape.

CPageTabCtrl collects pages through AddPage, which already refuses a seventeenth page. CreatePages then finishes the panel, and it already fails on an empty one. What I need to check is what happens after that point. Probably nothing records that the panel is complete, so AddPage keeps appending and CreatePages can succeed again. I also want AddPage to reject a null widget outright rather than relying on whatever the tab widget does with it. The simplest fix is a completed state inside the control, set by CreatePages. With it, a second CreatePages and any later AddPage return false. When CreatePages finishes, it should also make index 0 current, so a SelectPage call made while building does not decide which page opens.

The test should pin down several things. A null page is refused and leaves count at zero. SelectPage returns the previous index, which is 0 for the early switch to page 1. After completion, currentIndex is 0 and a second CreatePages fails. A widget parented to the panel but added late is refused, and count stays 2. SelectPage(2) is out of range and returns -1. SelectPage(1) still works afterwards, returns 0, and leaves the second page current.